Dropping a job today does not end it at once: its signals are cut and it is only deleted later from the event loop. Owners, the device and browser sign-in flows and the OAuth token source, should be able to drop a job and have it go away immediately, even from inside its own finished() signal, without any sign-in path reading an answer that has already been freed.

Today JobPtr carries a deleter that disconnects the job and calls deleteLater, so a TokenRequest stays alive until the event loop turns again. DeviceSignIn::post relies on that: its finished slot hands m_tokens->answer() straight to answered(), which takes a const TokenAnswer reference. Once JobPtr becomes a plain owning pointer, anything in answered() that drops m_tokens, probably failWith or a follow-up request that replaces it, deletes the request while the reference still points into it. The Job comments need to say that finished() is the job's last act, so deleting it in the slot is allowed.

I copy the answer at the call site, TokenAnswer(m_tokens->answer()), instead of changing answered() to take its argument by value or changing what TokenRequest::answer() returns. That keeps the signatures as they are and states the lifetime concern where it arises, with a short comment. Whether answer() returns a reference still needs a look, but the copy is harmless either way. The same pattern belongs in BrowserSignIn::returned and OAuthTokenSource::request. While here I also fix the indentation of the continuation lines in the expired_token and access_denied messages. A test should drop the job inside finished() under a memory checker and confirm that the expired_token and access_denied messages, with and without a description, still come through intact.